The sharing-rules test only checks exclusive opens of a file that already exists. A log file is opened exclusively and may be missing at startup. It must be created on demand and still lock out other readers and writers. The test should prove that path as well.

Right now the SharingRules test takes `path`, which already holds "abc", and calls `platform::openExclusive(path.c_str(), false)`. It then checks that neither `openForReading` nor a second `openExclusive` succeeds while the handle is open, and that reading works again after `closeFile`. The create-when-missing branch of `openExclusive` is never tested for sharing. If that branch uses different open flags or share modes, nothing would catch it.

I'll point the exclusive part of the test at a fresh `dir.file("log")` opened with the create flag set to true. The same two refusals and the later successful read then cover the create path. To keep coverage of the existing-file case, the test ends by checking that `openExclusive(path, false)` succeeds once the earlier handles are closed. That also shows the refused create earlier in the test left `path` usable. I still need to check how the platform implementation handles the create flag.